The certificate report tests build their layout's use variables with their own loop. That loop maps Z5 and Z6 to the signature lines and every other name to a record field. Other report tests need the same binding, so the logic keeps getting copied. Each copy can drift in how it binds names. One shared way to bind a layout's variables is wanted, so every report test binds them the same way.

Right now certificateVariables walks layout.uses in order. For a slot named Z5 or Z6 it pushes Variable::program with the matching signature line's ref(). For any other slot it pushes Variable::field with the slot name. The only thing specific to certificates is which names are program-wide and what values they point to. The walk itself is generic. The report fixture header now declares layoutVariables, which takes a layout and a QHash from name to text::ValueRef. Its comment says it returns the program-wide variables found by name and the record's field for every other one, in binding order. So I include tests/report/report_fixture.h and pass {Z5, lines.Z5.ref()} and {Z6, lines.Z6.ref()}. That keeps the certificate-specific part here and leaves the iteration in one place.

Order matters. The result has to follow layout.uses exactly, which the header comment promises. Names that are in the hash but absent from the layout should probably be ignored, not appended. A test should pin down that a certificate layout still binds Z5 and Z6 to the signature lines and its other names to fields, in the layout's order.